Building the staged QVUSERS files writes everything into the page cache, so the final flush to disk has to push all of it at once and can stall for a long time on large user files. Disk writing should instead begin while the copy is still running, so that the flush at the end has little left to do.

Today CopyRetainedUsers writes each retained user as one record to stagedDat (kUserRecordSize) and one to stagedPtr (kPointerRecordSize). It only checks for write failures. Nothing asks the kernel to start writeback, so dirty pages build up until the durable flush that follows. The shared helper now in place solves this for the LMR rebuild and CopyStream: PaceWriteback counts bytes on each stream and, about once per mebibyte, calls platform::StartWriteback. That is sync_file_range on Linux and does nothing elsewhere. I reuse it here instead of calling fflush or fsync mid-loop. A full sync per step would block the copy, while the hint does not.

The two streams grow at different rates, so each needs its own counter: datPacer and ptrPacer in UserFileStreams. These must start at zero, so I need to check that every place that builds UserFileStreams value-initialises it. I pace only after a write succeeds. The hint reports nothing, so no error path changes. A test should check that the staged files come out byte-identical to before.